When a MIME note is migrated in saving mode 1, the wizard reads the message body itself. In that mode the message's own attachment parts that the attachment table does not hold get lost. In the "Look-alike attachments" mail, the stream's "minutes.txt", which has the same name and size as the table's copy but other bytes, only arrives in the other modes. Every file of the table and of the MIME stream should arrive in every saving mode. Picture attachments that arrive once today should still arrive only once. Users should never lose a file because of the saving mode they pick.

Today the end-to-end expectation for the "Look-alike attachments" message carries the loss. It expects the stream's version of "minutes.txt" ("Minutes, version 1\r\n") to be among the exported files only when savingMode is not 1. When the wizard reads a MIME note's body in mode 1, the other parts of the message that the attachment table lacks do not become attachments. Only the table's files are listed. The other saving modes probably hand the whole message to the engine, which keeps the stream's parts.

The import side is where the fix goes. In mode 1, each part of the message the body does not consume should become an attachment, named as the message names it. The body's text parts and the pictures the HTML references stay out. A table file should stand for a stream part only when both name and bytes match, and each table file should match at most one part. Matching on name and size alone would wrongly swallow the look-alike. Matching on bytes alone would drop a renamed copy. Another edge case is a later text part in a charset that is not known. The body takes only the first text of each kind, so that part should arrive as an attachment of its own bytes, with its log line saying so.

In this test I tighten the expectations to pin that down in every mode. "data.bin" still counts 2. "minutes.txt" must now count exactly 2, and version 1 must be among its values regardless of savingMode. For the "Two text parts" mail I compare the full list of "dot.png" values against a single kPng. The old value() check would pass even if mode 1 now duplicated the picture.